On the SQLite backend, SUM() and TOTAL() over money, quantity and price columns drift. Adding 100,000 amounts of 0.10 gives 10000.000000018848, not 10000. Three partial payments of 33.33, 33.33 and 33.34 may then fail to equal a 100.00 bill when the comparison is made in SQL. PostgreSQL's numeric gets these right, so the two backends disagree. Sums of stored decimals should come out as the double nearest the exact decimal total, in plain aggregates and in window functions such as running balances. Integer sums should stay integers and keep overflowing with an error.

Today this connection uses SQLite's built-in sum() and total(). The money columns hold the doubles nearest their decimals, and the built-ins add those doubles one at a time. Each addition rounds, and over a large table the rounding errors pile up into a visible tail. The comparison SUM(x) = 10000 fails. PostgreSQL does not have this problem because numeric adds exactly. Since the portable helper functions are meant to give the same results on both backends, sums have to match too.

My plan is to register replacements for sum and total on the same connection, next to the existing helpers. I use sqlite3_create_window_function with an inverse step so sliding frames still work. Each real value is scaled by a million in long double and rounded to the nearest integer. If that integer is within a small relative tolerance of the scaled value, the value had at most six decimal places, and I add it to a 128-bit count of millionths. Integers go into that count as well. At the end, the count divided by a million gives the double nearest the true decimal sum whenever the count fits below 2^53, because both operands are then exact and the division rounds once. Larger counts fall back to dividing in long double. Any value that does not fit this pattern, such as a measurement with many places, switches the whole sum to a compensated Neumaier sum, which still stays close. I considered a compensated sum alone, but it reproduces the binary total of the stored doubles rather than the decimal total, even though 0.1 summed 100,000 times would land exactly on 10000.

The integer path has to keep its current behaviour. While every value is an integer, sum() returns an int64 and raises "integer overflow" when the 128-bit total leaves the qint64 range. total() always returns a double, and 0.0 when there are no rows. sum() over no rows returns NULL. The state therefore tracks a row count, which steps up and down with step and inverse. A window frame that empties out is treated as "no rows" even if the running totals happen to be nonzero.

SQLite's aggregate context is zeroed memory with only 8-byte alignment, which is not enough for __int128 members. So the context holds only a pointer, and the state itself lives on the heap. It is created on the first non-NULL value and deleted in xFinal. xValue must leave it in place, because window evaluation calls it once per row. NULL inputs return early without allocating anything. sqlite3_value_numeric_type is used so that text holding a number is summed as a number. toMicros rejects non-finite values and anything scaled past about 9.2e18, so the conversion to long long cannot overflow.

One edge remains: after allDecimal or allIntegers is cleared, an inverse step does not set it back. A window frame that once held a measurement keeps using the compensated path. I should check that this is acceptable for the running-balance queries that probably rely on these functions.

The test should run on both backends. It should check that 100,000 copies of 0.1 sum to exactly 10000.0 and round-trip through Money, and that SUM(x) = 10000 holds in SQL. An integer column should sum to the integer 200000, and a seven-place double column should sum to about 12345.67. The test should also cover a sliding window giving exact 0.1, 0.2, 0.3, 0.3, NULL for an empty sum (with COALESCE turning it into 0), and 33.33 + 33.33 + 33.34 comparing equal to 100.